When a load case ends with no load factor, the engine library gives no reason. The host can only show one generic "could not be found, geometrically locked or unstable under self weight" message. The critical case also ignores a case that falls under its own dead load: it looks only at the lowest load factor.

Wanted:
- The library says why each finished case lacks a factor: no live load, locked, unstable under its own weight, or simply failed.
- A case that is unstable under its own dead load becomes the critical case before any factored case.
- Users get a specific message.

Today the header gives callers `TAVO_get_load_factor`, which returns `TAVO_NO_SOLUTION` for a case without a result, and `TAVO_get_status`. That status picks as critical the case with the lowest load factor, or case 1 when none has one. Because of this, a case that tips under its own weight can never be critical when another case that shares the same dead load has a factor. That is wrong, because the structure cannot stand at all. I will redefine the critical case: it is the first case unstable under its own dead load, and otherwise the lowest factor. Case 1 remains the fallback when no case has either.

For the reason, I add a per-case state query with a small set of codes: solved, no live load, locked, unstable, failed. I use a separate query rather than encoding reasons into the factor value, so the existing factor contract stays the same. Unknown or unfinished cases report failed.

The host's engine wrapper should default to failed when a library lacks the new function. That way older libraries still bind, and every case is then reported without a specific reason. The host also keeps its existing checks, in this order:
- A live load that never reaches the bridge is reported first.
- A negative finite factor counts as unstable, whatever the state says.

Tests should pin down:
- Locked versus solved for constraint codes.
- Unstable for the overhanging block.
- No-live-load, and failed for an out-of-range case.
- A two-case model where case 1 is unstable and critical even though only case 2 has a factor.